Every poll of a Modbus RTU-over-TCP device goes through an awaited connection lookup, even when the connection is already pooled. That adds coroutine overhead to the hottest path. The usual case, a pooled connection, should need no extra suspension or frame. Dialling should still happen when no connection exists yet, and failures should still be counted and logged as now.

At present readOnce always does co_await handlers->get(d.Device.Settings). That returns a Result holding a shared_ptr to the handler. It dials on first use and, on failure, caches nothing. Once the pool is warm, nearly every poll hits an existing entry, but it still pays for a coroutine frame and a suspension point. My plan is a plain, const, non-coroutine lookup on cacheHandle keyed by address (AddressText). It returns the pooled handler or null. readOnce checks it first and falls back to get() only on a miss. I'm not making get() itself cheaper: it is a coroutine by signature, so any call allocates a frame regardless of the fast path.

The key has to match what get() stores under. readOnce would pass job->figures.host, so I need to confirm that this is the same AddressText string get() derives from the settings. If it isn't, every lookup misses and we silently dial every time. I'm returning a copy of the shared_ptr so the handler outlives a concurrent clear(). A test should pin down three things. A warm pool returns the same handler without dialling. An unknown address gives null. After clear(), find returns null and the next poll dials again.